Each step in kelvad2 carries its own copy of the same file plumbing. That covers reporting a step-prefixed error, opening a lake-directory file on a fixed or free unit, closing a written unit, and reading a run of records with a record-by-record fallback. The copies have already drifted in small ways. For example, some call failed() and others call errorprocess::failed(). The steps should share one set of this handling, so the messages and bookkeeping behave the same everywhere.

In this file, fail builds "<step>: " + what + path and reports it. openon resolves the path with lakepath, calls vorneutil::openunit, marks the unit opened, and returns !failed(). closewritten closes the unit, marks it closed, and reports "Error writing file " on failure. readrecords resizes state.records, tries one readrecs, and falls back to readrec one record at a time, counting how many it gets. Other steps hold near-identical copies. Some open on a free unit through vorneutil::openfile, and they differ slightly in how they phrase the failed() check. I'm moving the bodies into shared kelvad2 functions: stepfail, openlakefile, closewritten and a readrecords that takes the buffer. Each step keeps its thin local wrappers so callers don't change.

openlakefile has to serve both fixed and free units. I'm using unit == 0 to mean "pick a free unit" rather than having two functions. That means the free-unit callers must set unit to 0 before the call. The fixed-unit step that opened without a record length passes 0 as reclen, which I should confirm matches openunit's old default. Here, closewritten keeps its extra message by wrapping the shared closewritten. readrecords passes state.records explicitly, so count <= 0 still returns 0 and leaves the buffer alone. Tests should pin down that the message text is unchanged, that fixed-unit failure still reports "Error opening file ", that a free-unit failure already reported by the bookkeeping is not reported twice, and that a short file yields a partial count.